The path helpers that give a file's name and folder only treat a backslash as a folder separator. A playlist entry whose path uses forward slashes is returned whole as its "name", and its folder comes back as the whole path too. Both '\' and '/' should separate folders. The name, folder and extension shown for an entry should then be correct however the path is written, and should agree with how the cue file name code reads paths.

Today fileNameOf and fileDirOf call lastAfterFirst with the character '\\'. That helper scans from the end for the last match that stands after the first character. A path written with '/' never matches, so fileNameOf copies the whole path and fileDirOf returns it unchanged. fileExtOf uses the same helper with '.'.

The cue file name code now has isPathSeparator, which accepts both '\' and '/'. It is declared in cueFileName.h. I want the tag text helpers to use that same rule so the two places cannot drift apart. I could keep a character argument and call the helper twice, once per separator, then take the larger position. A predicate argument is simpler, so lastAfterFirst will take a function pointer. fileExtOf passes a small isDot to keep its behaviour. The "only at the very first character counts as none" rule stays, because the loop still stops at i > 1.

Edge cases to cover:
- Mixed separators such as "C:\a/b.flac": the last separator of either kind wins, which gives "b.flac" and "C:\a".
- A trailing separator: fileNameOf returns an empty name, which is the same as with '\' today.
- A leading "/x": this is the first character only, so it counts as no separator and the whole path is returned.
- A stream address like "http://host/x.mp3": it now splits at the last '/'. That is probably what a user expects, but it still needs a look wherever these fields are shown.

The header comments need updating to say both separators count. Tests should cover:
- forward-slash paths
- mixed separators
- a separator only at index 0
- a dot after the last separator for fileExtOf